The matrix-shaper kernel is getting a real SIMD path on x86: the per-pixel matrix is worked in SSE lanes, next to the existing plain path. Today the accuracy test only exercises whichever path the processor picks, so the plain path goes untested on x86. Both paths need to stay within one level of LittleCMS floating point, and both must leave the fill untouched.

The test builds a Record for each intent, black-point setting and monitor case. It converts a 127 by 64 Picture once and checks that the result is at most one level from LittleCMS floating point and that FillUntouched holds. Once the kernel picks SSE2 on its own wherever the processor has it, that single conversion on x86 covers only the SIMD path. The scalar ConvertRows path would then be reached only on other architectures. The SIMD code also clamps with max/min instead of early returns. NaN and the top and bottom of the table are the edges where the two paths could drift apart, so both paths need the same check.

I use the switch that the matrix-shaper header now declares, UseScalarMatrixShaper, and include that header. I loop over false and true, copy original fresh each time and add a SCOPED_TRACE so a failure names the path. After the loop I reset to false so later tests keep the default. The switch is probably process-wide, but the checks are EXPECT checks that do not return, so even a failing check still reaches the reset.